The order-adding code borrows the file-descriptor owner that lives in the data server's file-serving code. That owner is being retired in favour of one shared descriptor owner for the whole project. Adding an order must keep working as before once it is gone.

Today `AddOrder` opens `command.file` with `O_RDONLY | O_CLOEXEC` into a `FileHandle`. It treats an empty handle, a failed `fstat` or a non-regular file as "cannot read the file ...". It then hands the handle by const reference to `CopyParts`, which reads through `Get()` inside the `WriteOrderParts` callback. `FileHandle`'s destructor and move assignment are defined in the file-serving source. That code now uses `platform::UniqueFd` everywhere and drops those definitions, so this file has to move to the same type. No adapter or typedef left behind; one owner is clearer.

The new type is used the same way here: it is built from a raw `open` result, tested with `!source`, and read with `Get()`. So the change is only to the type, in the `AddOrder` local and the `CopyParts` parameter. I still need to check that a failed `open` returning -1 makes the object test as empty, and that this file includes the platform header directly rather than through the serving header. A test should cover two things. Adding an order from a missing path or from a directory still throws. Copied parts still match the source bytes.